The debug adapter builds its picture of a source program from the language server's analysis. That analysis gives addresses and symbol values as text, which the adapter parses back into numbers. The adapter ignores CONSTANT names, so a watch or hover on a constant finds nothing. It also keeps only a flat list of NAMEREG names per register, so it cannot tell which register a name denotes when a register is renamed again partway through the file. I want the adapter to use the same assembly as running a program, so its load errors match `rovan --diagnostics`. It should know every constant, and it should resolve a register name according to the line being debugged.

Today `firmware_from_source` calls `lsp::analyse`. It takes the words from the analysis image, takes the lines and addresses from the statements, and reads labels and register names from the symbols. All of these come as hex strings, so `hex_value` parses up to two hex digits. For a register name it reads only the last hex digit of the symbol's value. The reports are 0-based with an optional column, and `report_text` adds one to each. This is a second decoding of facts the assembler already held as numbers. Constants are skipped, and nothing records where in the text a NAMEREG takes effect.

I plan to switch to `assemble_in_memory` from the run-control side. It returns `RunFacts`, whose statements have an optional word, an optional address and a 1-based line. Its symbols are typed as label, constant or register name, with a numeric value and the index of their statement. With these, `hex_value` can go. In `take_facts` I subtract one from each line, because `line_of` and `address_at_line` count from 0. I also fill `firmware.words` from the statements myself, so a later statement at the same address overwrites the earlier one, as the image does. The first line placed at an address still wins in `line_of`. Constants go into the new `constants` map. Each register name goes both into `register_names` and into a `renames` entry that holds its line, taken from the statement it belongs to.

The reports need care, because their convention is different: 1-based, with 0 meaning absent. The text is the path and a colon, then the line and a colon if the line is nonzero, then the column and a colon if the column is also nonzero, then " error: " and the text. A report with only a line now gives `path:line: error:`. Before, it gave just the path. The fallback message for an empty report list stays. I now treat failure as a nonempty report list, not as `failed || !image`. I still need to confirm that `assemble_in_memory` always reports when it produces nothing usable.

`register_named` answers which register a name means at a given line. First it takes, for each register, the latest rename at or before that line. If one of those carries the name, that register is the answer. Failing that, it falls back to a name that only ever named one register anywhere in the file, which covers a line before the NAMEREG, or a line where the name has since been replaced. If the name named different registers, the answer is nothing rather than a guess. I prefer this to keeping only the per-register lists, because those lists cannot tell a name that was replaced from one still in force.

The image path disassembles the image and assembles that text to find where each address stands. Refused words stay as comments there, so they place no word. If I let `take_facts` write words on this path, it would overwrite the words read from the file. So I save `firmware.words` first and restore it afterwards. The header also needs the new `constants`, the `Rename` record, `renames` and the declaration of `register_named`. Its callers in expression evaluation probably still need a look so they use it.

Tests should cover the following. A constant is found by name with its value. A register renamed twice resolves differently before and after the second NAMEREG. A name used for two registers yields nothing away from where it is in force. The error text has the right form with a line and column, with a line only, and with neither. Loading an image keeps its words, including those the disassembler refused.